The start-up dialog's controls still carry designer default names such as StringGrid1, Edit1, Label6, RadioButton1 to RadioButton4, Button1 and Button2. Anyone reading or writing a test has to remember which number means the year list, the year field, the era label, each choice, OK or Quit. Other screens, such as the menu and the journal, have the same problem. The start-up tests should refer to every control by a name that says what it is for. They should keep checking exactly the same behaviour, with the same strings, results and focus expectations.

The start-up dialog tests reach into StartDialog through its public members, and every control member has a numbered name. StringGrid1 is the list of registered years. Edit1 is the field where a year is typed. Label6 shows the era form of the year, such as "(平成29年)". RadioButton1 through RadioButton4 are the four answers to "何をしたいですか": bookkeeping, rebuild the control files, delete a year, and delete the print folders. Button1 is OK and Button2 is Quit. A reader only learns this by tracing the handlers, and a test line like Click(d.RadioButton3) says nothing about intent.

I am renaming the members in StartDialog itself to yearGrid, yearEdit, eraYearLabel, bookkeepingRadio, rebuildRadio, deleteYearRadio, deletePrintFoldersRadio, okButton and quitButton. Then I am updating this test file to match. I am not keeping the old names as aliases. Duplicate members would let the two vocabularies drift apart, and the point is that only one name exists. The mapping follows what the tests already show. RadioButton2 triggers the rebuild confirmation and sets StartChoice to 1. RadioButton3 leads to deleting the Y folder. RadioButton4 asks about each of ExcelInp and ExcelOut. Button2 ends the dialog with ModalResult Cancel.

The change is purely mechanical, so no expectation changes. The grid cell coordinates stay as they are, for example Cell(2, 0) holding "2015年" and Cell(1, 2) holding the "*" mark. So do the messages queued on app.Dialogs(), the ModalResult values and the state fields like StartChoice, TargetYear and YearCount. The focus assertions now compare against &d.okButton and &d.yearEdit, and they must still point at the same controls as before. The invalid-year loop and the in-use lock test keep their order of clicks and dialog expectations. Only the identifiers they use change.

Other code depends on these names as well. The menu tests and the end-to-end program run drive the start-up dialog through ExpectModal and must use the new member names. The modal identifier they wait for, currently "TForm8", becomes "startup", so the dialog's registered name has to change with it. The menu form and the journal screen get the same treatment: Panel2 becomes yearPanel, Button14 becomes incomeBreakdownButton, Button4 becomes quitButton, and the journal's Edit, RadioButton and Button members become names like voucherNumber, debitCode, newAction and actionButton. Event handler bindings and any layout code that refers to these members by name probably need updating too. I still need to look for remaining references before building.

Because the change carries no behaviour, the existing tests are the check. If any rename maps a name to the wrong control, a specific expectation will fail. For example, RadioAnsweredNoKeepsTheFocusAndTheChoice checks that the delete-year choice stays checked and that focus does not move to the year field. QuitEndsWithCancel checks the Cancel result. I do not need new tests. What matters is that every existing assertion keeps its original meaning after the rename.

One edge worth rechecking is the rebuild path in OkRefusesWithoutChoiceOrYear. There, clicking rebuildRadio must still move focus to yearEdit, and pressing OK without a year must keep focus there. It is easy to swap two of the radio names by accident, and this test would catch a swap between rebuild and bookkeeping.